The console's web server is easy to tie up. It has a single worker, so one machine that opens connections and sends nothing, or sends slowly, can keep a teacher out. A request body can be large, chunked or compressed before anything refuses it. Any Host header is answered. Stopping the server can wait on a client that is still talking. I want each client's cost bounded from its headers alone, answered with the proper HTTP status. Each machine should get a fair share of connections. The console should answer only to its own names, plus any extra names I configure, and it should stop promptly.

Today the server is cpp-httplib's own server with a `ThreadPool(1)` task queue. It has a payload limit of `kMaxRequestBytes` (16 MiB), a 2-second read timeout, a 10-second write timeout and one request per keep-alive. It serves one connection at a time. An idle or trickling client holds the only worker for its whole read timeout, and a machine that opens connection after connection keeps everyone else queued behind it. Nothing limits how many connections one address holds. Nothing limits header size in a way I control. There is no smaller body limit for someone without a session, and no refusal of `Transfer-Encoding: chunked` or `Content-Encoding` up front. The Host header is not checked at all.

More httplib settings cannot give me per-client accounting or a Host check that runs before any body is read. So I take the accepting into my own hands. I own the listening socket and a few worker threads, and I keep a per-client table of connections with a cap on the total. Each accepted socket is wrapped in a stream of mine. A small `Router` subclass then calls httplib's `process_request` on it, once per connection. This keeps the library's parser and routing, and the handler that turns requests into console `Request`s stays as it is. In front of that, a front door reads the headers within a size and time bound and decides early. It answers 411 to chunked bodies, 415 to encoded bodies and 413 to a Content-Length over the limit. The limit is smaller when there is no session cookie. It answers 421 to a Host that is not one of the console's names, and 503 to a machine already holding its share. `SocketPeer` carries remote and local addresses, and an IPv4-mapped IPv6 address is folded back to dotted form so one machine counts once.

The names the console answers to are its addresses, "localhost" and this machine's name, plus any extra names the endpoint carries. I parse those from a comma list in `parse_host_names`. It rejects empty names, leading, trailing or doubled commas, and anything with a space, slash, colon or bracket. The port in the Host header must match exactly, so "127.0.0.1:1<port>" is refused. A request with no Host at all is refused too.

`stop()` has to end connections that are mid-header, not wait out their idle time. It becomes idempotent, and `connections()` exposes the count so a test can watch places being handed back.

The tests need a client that misbehaves on purpose, so I write a raw socket client. It binds to a chosen loopback address (127.0.0.2, .3, .4) so that the server sees distinct machines. It reads until close or a quiet wait. For each refusal case I send only the headers and never the body. An answer then proves the server decided without reading the body. Two of those cases are refused for their Content-Length: a 48 MiB one, and a 1 MiB one without a session. For oversized headers I send about 40 KiB of header lines and expect 400. For fairness, twenty idle connections come from one address. The last one must get 503 within two seconds, and two other addresses must still get 200. After the idle ones close, the count must fall to zero within a bound. Finally, a server destroyed while a client has sent only a request line must return in under four seconds.

Alongside this, the console gains a per-computer login throttle. Its test needs a clock it can advance, so the fixture's clock reads a mutable `clock_now` instead of the fixed `kNow`.